Two tests in the stack-snapshot fixture each open with the same roughly ten lines. Each one starts a thread that blocks inside the test chain, waits for it to reach the wait, sends it the snapshot signal, and then waits for the handler to finish. Because the setup is copied, any fix or extension has to be made twice, and the copies can drift apart. Further tests of the saved snapshot will need the same starting state. The fixture should give a single way to reach "a blocked thread whose snapshot has been taken" and should keep both tests' behaviour exactly as it is.

Right now each test declares its own `waiting` and `release` atomics and a `top` atomic. It starts a `std::thread` that records `OwnStackTop()` into `top` and then calls `stacktest::BlockingOuter(waiting, release)`. The main thread spins until `waiting` is set, copies `top` into `handler_room_.top`, sends `SIGRTMIN + kSnapshotSignalOffset` with `pthread_kill`, and spins until `handler_room_.done`. After that the tests go separate ways. The first builds a `TraceRequest` from the captured registers and traces before it releases the thread. The second releases and joins at once, then checks the saved copy. Both copies of the setup are identical.

I plan to move this setup into a fixture member function that returns the running `std::thread`. The caller has to decide when to release and join, because the first test must trace while the thread is still parked. A helper that joined the thread itself would break that test. A RAII wrapper would be more than two call sites need.

The lifetime of each variable drives the design. `waiting` and `release` are read by the blocked thread until it exits, and it exits only after the caller sets release. If they stayed locals inside the helper, the thread would be left holding dangling references once the helper returned. So they become fixture members `waiting_` and `release_`, which outlive the thread as long as each test joins before teardown. Both tests do join. The `top` atomic is a different case. It is written once, before `BlockingOuter` sets `waiting`, and the helper reads it only after seeing `waiting`. The thread never touches `top` again after the helper returns, so a helper-local atomic is fine. The lambda captures by reference, which remains valid for that stretch. The helper then stores the value in `handler_room_.top`.

The first test currently passes its local `top` to `request.top`. Once `top` lives only inside the helper, the test needs another source. `handler_room_.top` already holds the same value, so I'll read it from there. Both tests then set `release_` in place of the old local. I'm assuming the handler does not rewrite `handler_room_.top`, since it presumably uses that field only as a bound. I'll check the handler quickly to confirm.

No new test is needed. Both existing tests must keep passing unchanged: zero allocations in the handler, the traced chain named correctly, and a non-zero `saved_size`. The first test now reads `top` from `handler_room_`, so if it still passes, that also shows the stored bound is correct.